Single-child container widgets such as the slide revealer and the glow frame can crash or misbehave when they are destroyed. Each one keeps a raw pointer to its child. When the child is a member of a derived class, C++ has usually destroyed it by the time the base destructor runs. The destructor then calls unparent through a dangling pointer. The same stale pointer can also reach measure, allocate and snapshot if the child goes away by some other route. The goal is for teardown and layout to work only on the children the widget really has at that moment, so that windows close cleanly.

Right now `SlideRevealer` stores `child_` as a raw `Gtk::Widget*`. It sets the pointer in `setChild`, and in the destructor it calls `child_->unparent()` if the pointer is non-null. Every vfunc goes through that pointer: request mode, measure, size allocation and snapshot. So does `setProgress` when it toggles child visibility. `GlowFrame` follows the same pattern, and `AgentColumn` unparents its `box_` member directly in its destructor.

The problem comes from the order of destruction. If a derived class owns the child as a member, that member is destroyed before the base destructor runs. In the base destructor `child_` is still non-null but points at freed memory, and calling `unparent` on it is undefined behaviour. The pointer says nothing about whether the child is still attached. GTK, on the other hand, always knows the real children of the widget. A destroyed child has probably already been dropped from the widget's child list during its own disposal, but I should check that this holds.

The fix is to stop caching the child and ask GTK instead. I'll add a private `child()` accessor that returns `get_first_child()`, with a `const_cast` so the const vfuncs such as `measure_vfunc` and `get_request_mode_vfunc` can still call it, and remove the `child_` member. The destructor and `setChild` then loop on `get_first_child()` and unparent whatever is there. A loop costs almost nothing, and it also handles any extra children that might have ended up attached.

I considered a smaller fix: nulling `child_` from a destroy signal or a weak reference. That adds bookkeeping to every container and can still drift out of sync with GTK's own list. Reading the live widget tree removes that state altogether. I could have kept a single unparent call in the destructor, but the loop costs nothing more and means no child is ever left behind.

Edge cases: `setChild` with the same widget that is already attached would unparent it and then re-parent it, which works. `set_child_visible` runs on the new child just as before. `setProgress` and `size_allocate_vfunc` have to cope with having no child: `setProgress` skips the visibility call and `size_allocate_vfunc` returns early when `child()` is null. The snapshot code dereferences `child()` only after checking it. The same change has to go into `GlowFrame`, which also keeps its registry removal in the destructor, and into `AgentColumn`, whose destructor should unparent real children and not its `box_` member directly. I should look for other custom containers that still cache child pointers in the same way.

For tests, the GUI fixture should build the full window, use it, and then destroy it. The key part is destroying widgets whose children are members of derived classes, while checking that nothing crashes and no GTK criticals are logged. Window-level and panel-level tests that launch the view and drive the top bar, browser header and composer cover these containers along the way. Ideally a test also swaps a revealer's child with `setChild` and then confirms that the old widget no longer has a parent.